Today the updater's single-instance lock lives in the session's data folder. A second updater started by the same user with XDG_DATA_HOME, XDG_CACHE_HOME or XDG_RUNTIME_DIR pointed elsewhere does not see the first updater's lock. It gets in and runs a second install beside the first. The lock should sit at one fixed place under the user's home folder, whatever those variables say, so that a second updater always stays out.

The test now checks that the lock path starts with the suite's data folder. That data folder comes from XDG_DATA_HOME, so two updaters with different environments make two different locks. I want the lock at HOME/.local/share/lbvideo/tidewell-Kinemark.lock, and that folder should be made with mode 0700. Only HOME decides where it goes. I leave the journal lock and journal file in the temp folder, beside each other, since those belong to the session's own runtime state. The lock has to stay out of the runtime folder, as it does now.

In this unit test I swap the prefix check for an exact path and add a 0700 mode check on the fixed folder. The mode checks on the other folders and the journal checks stay as they are. A test elsewhere expects the lock beside a moved data folder, and it probably needs to expect the lock under home and none in the moved folder. A process test should also run two updaters with the data, cache and runtime folders moved, one at a time and all three together, and check that only one update happens.